In the folder picker dialog, a folder reached with the arrow keys is not taken as the choice. Pressing OK still returns the folder that was last clicked. Whatever folder is current when the user accepts should be the one returned, whether it was reached by mouse or by keyboard.

Today Tform_dir records the chosen folder only in DirectoryListBox1Click, and that is wired to QTreeView::clicked. Keyboard navigation changes the current index of DirectoryListBox1 but never reaches that slot, so m_pasta keeps the last clicked folder. I'll also route the selection model's currentChanged signal to DirectoryListBox1Click through a small lambda. The lambda is there because currentChanged carries two indexes and only the new one matters. I prefer currentChanged to selectionChanged because it follows the cursor even when nothing is selected. Keeping the clicked connection is probably harmless, since clicking a new row also changes the current index, so the slot just runs twice.

There is an edge case in showEvent. It scrolls to the starting folder and clears the selection, which may move the current index and would now fire the slot. So I clear m_pasta after that point, meaning that simply opening on the last folder is not counted as a choice. A test should click one folder, press Down to move to a sibling, accept, and check that pasta_selecionada returns the sibling.